The application has no icon of its own. framegen already renders the coupling for the frames and the contact sheet, so it should also be able to produce the app icon. The icon should show the whole coupling as it looks in the first slot, centred in a square, on a transparent background with smooth edges. It should be written at each size the icon theme expects, as ROOT/<N>x<N>/apps/org.kov.KOV.png. This should be a separate way of invoking framegen, `framegen --icons ICON_ROOT [--threads N]`, so that icons can be regenerated without re-rendering every frame.

Today framegen has a single mode. It takes exactly two positional directories, FRAMES_DIR and DOCS_DIR, plus an optional --threads option. Any other argument starting with a dash is rejected as an unknown option. run() creates both directories and renders the eighteen slots and the contact sheet. Nothing writes an RGBA image or a picture framed for a square. The renderer's render() produces an opaque Image on the studio ground, and that is useless for an icon.

The icon work itself sits elsewhere. icon.h declares kIconSizes, iconSlot, renderIcon and iconPath. renderIcon is probably built on Renderer::renderCoverage, which supersamples each pixel on a grid and turns the share of rays that hit into alpha. The image code gains RgbaImage. In this file I only need to add the mode. I could have made a separate icon tool, but the Assembly, the thread count and writePng already live here, and a second mode costs only a flag and one branch.

I parse --icons with its value the same way as --threads, inside the existing loop, and place it before the catch-all dash check so it is not treated as unknown. After the loop, if iconRoot is set, I reject any positional arguments with their own message and return early. That way the "expected FRAMES_DIR and DOCS_DIR" check never fires in icon mode. --threads still combines with --icons. If --icons is the last argument and has no value, the `i + 1 < argc` guard fails and it falls through to "unknown option --icons". That is slightly unhelpful, but it matches how --threads behaves. run() branches to writeIcons first. writeIcons builds one Assembly and, for each size in kIconSizes, creates the parent directory of iconPath, writes the PNG, and prints the path, file size and elapsed seconds, just as the frame loop reports its progress. The header comment and the usage text both gain the second form.

Tests should cover parsing: --icons alone is accepted, --icons with a positional directory throws, and the frame mode still requires two directories. The icon output should also be checked: every size in kIconSizes produces a file at ROOT/<N>x<N>/apps/org.kov.KOV.png, the image is size by size, the corners are fully transparent, and some pixels have partial alpha along the silhouette's edge.